The COM port setup dialog has two problems. In the current font the port buttons are too narrow, so "COM1" to "COM4" can be cut off. When the stored port is held by another program, its button is greyed out yet still checked, and pressing OK switches to that port anyway. A stored value outside 1 to 4 is quietly turned into COM1 and written back. A greyed port should never appear checked. The dialog should say why nothing is selected, and OK should keep the port in use and the stored setting as they are.

Right now CComSetupDlg places each radio button at the template's rectangle of 34 by 11 dialog units, inside a group box set from another template rectangle. In this font that width does not fit the indicator plus "COMn", so the label gets clipped. The buttons go into a local QButtonGroup that nothing else keeps. When the dialog opens, every port is probed. A port that cannot be opened is disabled, but if it is the stored one it is still checked. Accepting then sets the view's m_strPort to the lowercase name, for example "com2". A stored 0 or 9 shows as COM1, and OK writes 1 back to the store.

For the clipping, I keep each button's position from the template and only widen or heighten it to its sizeHint. This holds the template layout where the text already fits and fixes it where it does not. The test should check two things for all four buttons: the width is at least sizeHint().width(), and the geometry lies inside the QGroupBox's geometry. If a grown button ever pokes out of the group, that second check fails and tells us to enlarge the group.

For a busy stored port, I choose not to check anything rather than check a disabled button. A checked but unusable choice misleads the user, and it is why OK ended up picking a port that cannot be opened. Instead a QLabel placed between the group and the buttons names the port and says why it is unchecked. The button group becomes a member, and turning on any button hides the note, since it no longer applies. I also add a PortNote() accessor for the test, next to PortButton(). With nothing checked, accepting has to leave m_strPort and the stored "com" value alone. I still need to read the accept path to confirm it does nothing when no button is checked. In the test, the view's port stays "COM1", which is probably the value it already had, and the store keeps 2.

Out-of-range values follow the same rule. They count as COM1 for display and probing, but the dialog must not rewrite the store. In the test environment COM1 cannot be opened, so for 0 and for 9 the note must mention COM1. After OK, m_strPort stays "COM1" and the store still holds the odd value. The old promise that OK never produces "com0" still holds, because nothing is written at all.

The test keeps its sequence, with the hook now also recording the note text, or an empty string when the note is hidden. It first checks that the port is free at first opening. Then it holds the stored port and expects the button to be disabled and unchecked, the note to contain "COM2", the port to be unchanged and the stored 2 to be kept. After the holder releases the port, the button must be enabled and checked again with no note. Last comes the odd-value loop. The first test should also keep checking that button 2 keeps its control id ctl1009 and that simply probing leaves the store empty.